Login items within the same group and state are sorted by a plain lowercased comparison of their names. That puts accented names like "Émile" or "éclair" after "zeta", and it ignores how the user's language orders letters; Swedish, for example, places Ä after z. Names should sort the way the user's language orders them, ignoring letter case. A user with no language chosen should get the common order.

Today `LoginItemsOrder::sorted` uses `stable_sort` with a key built from section, then state rank, then `lowercased(a.name) < lowercased(b.name)`. That last comparison works on code values, so any name that starts with an accented letter ends up after every plain ASCII name. I plan to keep section and state rank as the first keys and replace only the name comparison with a `QCollator` set to case-insensitive. I'll add an overload that takes a `QLocale` so tests can fix the language, and the existing overload will pass in the default `QLocale()`. A collator's compare is costly, so I'll compute one `QCollatorSortKey` per item up front. I'll stable-sort an index vector against those keys and then move the items into the result in that order. The C locale collates by code, which gives the same bad order, so when the language is C I'll collate as US English.

The test should cover a mixed list of accented, capitalised and plain names. Under en_US, fr_FR and C it should give alpha, Beta, éclair, Émile, zeta. A Swedish case should show that "Äpple" comes after "zeta", so the locale really changes the result and is not just a fixed Unicode order.